In the type form, the message line under Label2 should appear in red. When the owning window applies its skin, that text turns black, and the warning no longer stands out. It should stay red whatever skin the parent window uses.

Right now buildControls gives m_label2 its red by copying the label's palette, setting WindowText to Qt::red and assigning the palette back. The owner probably sets a style sheet for its skin, and once a style sheet is in effect on a parent, Qt's style-sheet style overrides widget palettes for children. That would explain why the color rule from the skin wins and the text shows black. Doing the palette tweak again after the skin loads would be fragile, because it depends on the order and breaks if the skin is reapplied.

Giving the label its own style sheet with an explicit color puts the rule on the most specific widget, so it cascades over the owner's rules. I am choosing #c00000, a slightly darker red, which should read well on light skins. Once the palette code is gone, the QPalette include is unused. A test should build the form under a parent that has a skinned style sheet and check that Label2 still renders in red.